The rapid minimise and restore check ends with a summary line that only counts how many top-level windows are visible, so it cannot show whether the mini window ended hidden or whether the main window came back up. The summary should say both.

Right now the loop over QApplication::topLevelWidgets() counts TFmini instances and also adds up isVisible() for every top-level widget. That total mixes in any top-level widget, so it answers the wrong question. After 200 round trips what matters is whether the mini window is shown or hidden and whether the main window is exposed again. The run already waits on exposed(main), so I report that as "up" or "away" and read mini->isVisible() directly. I keep the mini-window count, because more than one would point to a leak of windows, and I keep the memory delta.

This goes with the change in TFmini::setStayOnTop. It now passes the flags to the native QWindow only when turning stay-on-top on, since a window that was just hidden may still be leaving the screen. overrideWindowFlags still records the hint either way. A test should check that exactly one mini window remains, that it is hidden, and that the main window is up.